When the graphics device stops responding, the Vulkan layer ends the program with a bare abort. The player sees a crash with no explanation, and none of the usual error reporting runs. Other fatal errors already end the run through the common error path. A lost graphics device should end the same way, with a readable message. Separately, the note in the log saying the renderer shows the canonical picture appears only once per process. A renderer created again in the same run should log it again.

Today the renderer context never tells the Vulkan backend what to do on a fatal device error. The backend's default, an abort, is what runs. Elsewhere in the project, fatal conditions are moving onto tessaline::error_handling::fatal. That covers missing symbols, mod errors, RSP task failures, bad console addresses and unlinked calls, and it replaces pairs of message_box and quick_exit. A device loss should go the same way, so it gets the same box and the same shutdown.

The natural place to hook in is create_zentro_context, right before the ZentroContext is built. I register a handler there with brevin::setVulkanFatalHandler, and it forwards to error_handling::fatal. The message from the backend may be null. In that case I use a plain sentence saying the graphics device stopped responding. It may also end in one or more newlines, which would look odd in a message box, so I trim them. I could install the handler at startup instead, but the renderer factory is the one point every renderer passes through. Installing it again for each renderer does no harm, since it is stateless.

The logging flag g_canonical_logged only goes from false to true today. After a renderer is torn down and built again, the note is never logged a second time. I reset it to false at the top of the ZentroContext constructor and add a comment on the global saying it is scoped to the current context.

A test should pin down two things. First, a simulated fatal callback, given a null message and given a newline-terminated one, reaches fatal with the expected text. Second, building two contexts one after the other logs the canonical note twice.